When the window starts with a stored size, for example Width 900 and Height 650, and the user then picks the 4-panels layout, the centre button is not centred in the drawing area. It should start in the middle of the area for the stored bounds, so the four panes split evenly.

At startup the window reads its stored bounds in step 4 but stays hidden. Qt probably puts off laying out the client area until the window is shown. So when step 8 moves the columns and step 15 calls centerTracker.remember(width(), height()), the children may still have the geometry of the default size. The centre button then gets placed against a stale drawing area. The simplest fix is to call layout()->activate(), guarded by a null check on layout(), at both steps. That forces the layout to use the current size, and I avoid showing the window early or waiting for a resize event. I also make the Lock and DMX radio buttons one per row, at the group width less 12 pixels. The two group boxes grow taller to fit, so the captions are no longer clipped.

The test writes 900×650 into kPositionsKey, starts the window and clicks windowMenu4PanelsClick. It then checks that the centre of centerButtonRect() is within 2 pixels of the centre of area() on both axes. The 2-pixel slack allows for rounding of odd sizes.